The trailing comments in the cut stage state struct are padded into a wide column that the project formatter does not produce, so every formatter run on it leaves spurious whitespace churn. The file should match the formatter's output without any change in meaning.

In cut_stage_state, the comments after saved, z, outer_branches, end_point_note and lane_reads are pushed out to a shared column with extra spaces, wider than the longest declaration among them needs. The formatter aligns consecutive trailing comments to two spaces past the longest member in the run. Here that is the `cut_entry_tables saved;` line, so the z_room line breaks the run. Hand-padded alignment probably drifted as members were renamed. Fixing it by hand to some other column would just repeat the problem. Letting the formatter's rule decide keeps later reformatting of this struct quiet.

The change touches only whitespace. Member names, types, initialisers (z = nullptr and the zeros) and the comment texts all stay the same, so layout and behaviour do not change. Companion files that share the formatter get the same treatment: include order, brace-less if/else bodies split onto separate lines, and long signatures joined. No test can observe this. The check is a clean build and the formatter reporting no further changes.